The picture window class has duplicated and awkward code. DisplayScale() has to cast away const just to read the scale. Frame painting and printing repeat the same drawing block. Cancelling a tracker and accepting a dragged-in picture are each written out twice. Clean this up without changing behaviour.

Right now Scale() is non-const because Transfer() only has a non-const form. So the const DisplayScale() calls it through const_cast<PictureWindow*>(this), and LineArea can't be const even though it only reads state. I'll add a const overload of Transfer() as another pure virtual. Both windows that derive from PictureWindow already return *this, so each needs a matching const override. With that, Scale() and LineArea() become const and the cast goes away. I prefer this to keeping the cast, because the cast hides a real gap in the interface and the overrides cost one line each.

The other duplications are local, so I'll use file-local helpers and one private member. PaintFrame and OnPrint differ only in the target rectangle. That is the shown size at the origin for painting, and the fitted width and height at the page's top-left for printing. The flip translates to target.top() plus the height, so printing must still land at page.top() + height. Right-button and Escape cancellation share one routine. dragMoveEvent and dropEvent share the move-or-proposed acceptance. A test should check that printed and painted output are unchanged, and that Escape and right-click still stop tracking.